The constants in the painter and archive classes do not follow the project's naming convention. `CSwfPainter` exposes `maxNesting`, `maxEdgesPerFrame` and `maxObjectsPerFrame` in lower camel case. `CArchive` exposes `MaxNesting` in Pascal case. Local constant tables such as the cairo cap and join arrays are also named like ordinary variables. A reader cannot tell a compile-time limit from a member or local. Code that uses both classes mixes two spellings for the same idea. All of these should use the convention's constant form (k prefix) so limits stand out wherever they are used. Behaviour and values must stay exactly as they are.

In the painter, `Draw` resets `edgesLeft_` and `objectsLeft_` from the per-frame limits, and `changesLeft_` from `kMaxReplayedChanges`. That last one already uses the k prefix, so this one class mixes styles. `DrawSprite` bails out when `nesting >= maxNesting` or when the sprite's changes exceed `changesLeft_`, and it marks the result as not whole. `SetLineStyle` indexes two static constexpr tables, `caps` and `joins`, clamped with `std::min(..., 2)`. Nothing is wrong functionally. The problem is only that the names disagree with the convention the codebase already follows elsewhere.

I am renaming rather than aliasing. Keeping the old names as deprecated aliases would leave two spellings alive, and these are only used inside the project. I rename the three public statics in the painter header to `kMaxNesting`, `kMaxEdgesPerFrame` and `kMaxObjectsPerFrame`, and the local tables to `kCaps` and `kJoins`. `CArchive::MaxNesting` becomes `CArchive::kMaxNesting`. That covers its use in `NestingGuard`'s constructor and error message, the header comment that mentions it, and the archive test that loops up to it and to twice it. Both classes end up with a member called `kMaxNesting`, but the values differ (16 for the painter, 8 for the archive) and each is always qualified by its class or used inside it, so they cannot be confused. The values, the comparisons (`>=` in the painter, `>` in the archive) and the error text stay the same. The message is built from the constant, so it reads the same as before.

Other callers or tests may still name the old painter constants. I need to grep the project for `maxNesting`, `maxEdgesPerFrame`, `maxObjectsPerFrame` and `MaxNesting` before building. No new test is needed. The existing archive nesting test, rewritten against the new name, still checks that loading throws one level past the limit and that storing does not. A clean compile is the real check that no reference was missed.